When a message's arguments are themselves text holding placeholder markers, such as a file path containing "%1" or "%n", the English output comes out mangled because those markers get filled in again. Arguments and appended paths should always appear exactly as given.

Message builds its text from a template with numbered placeholders "%1", "%2" and a count placeholder "%n". I suspect the filling is done one placeholder at a time, perhaps with replaceAll. That means an argument placed early can be rewritten by a later step: "a%2" placed for "%1" would then have its "%2" replaced by the second argument. Reordering the steps cannot fix this, because some argument can always hold a marker that is handled later. Escaping the arguments first and unescaping afterwards would also work, but it is fragile. A single left-to-right scan of the template, copying each argument in verbatim, avoids the problem outright. I also need to check that joining messages with lineBreak() and quotedPath() does not run substitution again over text that is already final.

The test should pin both cases. First, a counted message with count 3 and arguments "a%2" and "b%n%1" must yield "3 files of a%2 into b%n%1". Second, a message with no arguments, joined with a line break and a quoted "%1" path, must keep its literal "%1 of %2" and give "%1 of %2\r\n\"%1\"". The test file will also need to include platform/message.h.